When termination signals (SIGTERM, SIGINT, SIGHUP) arrive faster than the event loop reads them, for instance while the loop is busy, the process can hang inside its signal handler and never finish. A burst of signals should never stop the process. At least one notification should still reach the shutdown callback once the loop runs again. A regression test should cover this.

HandleTerminationSignals creates a socketpair with SOCK_STREAM | SOCK_CLOEXEC and installs OnSignal. OnSignal writes one byte into g_pipe[0], and a notifier on the other end calls onSignal from the event loop. The comment assumes that an unread byte means nothing needs doing. But the socket blocks. If the loop is busy and enough signals arrive to fill the socket buffer, ::write blocks inside the handler. The handler then never returns, and the loop it is waiting on never gets to run. The fix is to add SOCK_NONBLOCK to the socketpair. A full buffer then makes the write fail, and the byte is dropped, which is harmless because the unread bytes already ask for the same work. I'd rather set this at creation time than use a separate fcntl call, and I'll update the comment to explain it.

The test calls HandleTerminationSignals with a counting lambda. It raises SIGHUP 100000 times while nothing reads the socket, then spins processEvents up to 100 times until the counter moves. It expects at least one call. Afterwards it resets SIGTERM, SIGINT and SIGHUP to SIG_DFL so other tests are not affected. The test needs <csignal> and the termination_signals header.